Tests cannot check what the sorter and other flows do on a full disk unless they fill a real disk, and that needs root. I want test builds to let a test pretend a volume has little free space, so out-of-space refusals can be covered. Programs that users run must keep reporting the disk as it really is.

This internal header is shared by file_ops.cpp, fault_injection.cpp and the per-system file_ops files. It already declares the fault seams Step and CopyCutShort, which read the DRYDOCK_* environment variables in test builds. FreeBytes in volume.cpp asks fs::space for the real number, so nothing lets a test shrink it. I'll add a third seam, fault::FreeBytesCap, returning std::optional<std::uint64_t>. It is empty when DRYDOCK_FREE_BYTES is unset and always empty when DRYDOCK_FAULT_INJECTION is not defined. FreeBytes then takes the smaller of the real value and the cap. I cap rather than replace the value because a cap can only ever make a disk look fuller.

volume.cpp now includes this header, so the opening comment has to list it, and the header needs <cstdint>. A public ConfigureFreeBytes lets tests in the same process set the cap. One test should run the sort with DRYDOCK_FREE_BYTES=1000. It should check that the not-enough-space message reports 1000 bytes free and that the mods folder is left unchanged.